The analysis setup computes the system's poles twice. It does so once when deciding whether step metrics apply, and again when building the final analysis. The decision about which responses get metrics lives in the caller, not with the comparison object that owns those metrics. I want the poles computed once per run and reused. I also want the comparison to decide for itself when metrics are meaningful: only for a stable system whose final value exists and is nonzero. Callers then just pass in what they know.

Right now AnalysisCollector::begin builds the StateSpace, computes finalValue, and then evaluates isStable(poles(system)) to decide whether to hand the Comparison a final value or std::nullopt. Comparison then creates exactMetrics and eulerMetrics whenever it gets a value. Later, analysis() calls poles(stateSpace(c)) again to fill a.poles. So the pole computation runs twice and the state space is built twice. The rule "metrics need a steady state" sits in begin instead of next to the metric trackers it governs.

I'll have Comparison compute and keep the poles as a const member, systemPoles, initialized from the system before grid_. That order matters: systemPoles has to be declared after exact so the member initialization order matches. Comparison's constructor then applies the full condition itself: stable, yfinal present, and *yfinal != 0. That lets begin simply forward stateSpace(c), p.dt, finalValue(c) and bandPercent_. In analysis(), a.poles comes from comparison_->systemPoles, and a.stable and a.euler keep deriving from a.poles as before. Recomputing inside analysis() would be simpler, but it keeps the duplication. Passing poles into the constructor would split responsibility again.

There is an edge case to watch. analysis() now dereferences comparison_ for the poles, and begin leaves it null when c.a0 == 0. I need to confirm analysis() already bails out in that case before this line, which it probably does since it already reads comparison_->exactMetrics. A test should check three things. Unstable systems and systems with a zero or missing final value produce no metrics. Stable systems with a nonzero final value still do. The reported poles and stability are unchanged.